Importing worksheets from another project gets slow when the source has many worksheets. Each worksheet's drawings are found by searching the source folder again, and placing them searches the target project's work folder again, so a large import repeats the same folder scans once per record. The drawings should still come along exactly as they do now, with each folder scanned only once per import.

Right now `ImportWorksheets` works through the keys in batches of `BatchSize`. For every record it builds a `SketchFiles::Staged` on the target work folder and calls `AddFilesOf(folder, record.key)`. Once the record is added, it calls `Place(*added)`. Those calls take a folder or nothing, so each one probably lists the folder's sketch files for itself. On a big import that is one directory scan per record on each side. I will list the source folder once into an index before the loop, and the target work folder once into a second index, and pass both into the `Staged` calls.

The source index can be const because nothing writes to the source during the run. The target index cannot be const. Sketches placed for one worksheet land in that same work folder, and a later `Place` probably has to see them to avoid a name clash. So `Place` should update the index as it goes, and `SketchFiles` needs overloads that take the index. Any other callers of `AddFilesOf` and `Place` still need a look.

What happens on failure stays as it is. A staging error skips the record. A placement error adds the title and reason to `sketchesLeft`.

A test should import several worksheets that have sketches into a target that already holds some. It should check that every drawing arrives under its new key and that none overwrite each other.